The benchmark times first paint and records peak memory for lists of up to 1000 combinations, but it says nothing about a very long list. With thousands of combinations, what matters is how much memory the window reaches once every editor exists, and how long closing takes, since closing saves the list the way a user's close does. I want the benchmark to optionally take a fifth argument naming a probe program. With it, the benchmark opens a list of 20,000 combinations a few times and adds a table of median peak memory and close time, set against stated targets.

Right now main spawns the floor and probe programs for each of the sizes 0, 20, 200 and 1000. It times each run from just before spawn to the probe's first-paint report, both on the monotonic clock. It then writes each program's median peak memory, in MB and as a multiple of the floor, into the memory table. Each probe exits after its first paint. So nothing here builds a whole long list or closes it, and the cost I care about for a big list (every editor alive at once, then the save on close) goes unmeasured. Editors can now be deferred, which makes that cost worth watching: the comment on the deferred editor says it costs about a tenth of a finished one until it is painted, focused, or gets a key added.

The existing probe's contract ends at first paint, so I am not stretching it. I am taking an optional fifth argument, CLOSE-PROBE, and adding it to the usage line. The protocol is small. I spawn the probe with the list size as its argument and XDG_DATA_HOME pointing at a separate data directory, filled by writeMappingFile for 20,000 combinations. The probe prints one line, "built", followed by the monotonic nanoseconds at which it starts the close and its peak kilobytes. Because the timestamp comes from the same system-wide monotonic clock, I can take the close time as my own monotonic time at the child's exit minus that stamp. That span includes the save and the process teardown, which is what a user waits through.

To catch the exit promptly, I poll waitpid with WNOHANG and a 1 ms sleep, so the close time has roughly millisecond granularity. There is a 120-second deadline on the wait, and the line read gets a timeout of 300000 (probably milliseconds). If the line is malformed, the deadline passes, or the read fails, I send SIGKILL, reap the child, and print a message pointing at the log. Even a clean-looking run only counts if the child exited normally with status zero, so a crash during the save is not recorded as a fast close. The pipe is closed in every path.

The long runs go first, three rounds, before the warm-up of the regular programs. A failure there clears ok, and since the later loops all chain on ok, the whole run stops instead of reporting partial numbers. That matches how the existing runs fail.

In the output, I add a fifth section to the memory file only when measurements exist. It holds one row with the median peak in MB and the median close time in ms. Below the row I print the targets: peak at most 250 MB, close under 1000 ms. The targets are printed for a reader, not enforced. The benchmark reports numbers and does not judge them. The header comment should also describe the fifth argument.

There is nothing to unit test in the harness itself. The check is that a run with the probe completes and produces the section. The pass-or-fail guarantees live elsewhere: the large-file test now pins down that an oversized file builds no editors and is left untouched on close, and the editor tests cover deferred building. The probe itself still needs writing so that it builds every editor before printing, and so that it emits exactly three space-separated fields.